The upgrade dialog tests rely on wall-clock guesses. The cancel-during-download cases make the fake server delay the package by a few seconds and press Cancel after a fixed few hundred milliseconds. They hope the click lands while the download is still in flight. Their waits are scattered literals too: 60 s, 10 s, 5 s. On a loaded machine the cancel can come too early or too late, and the tests can flake or slow down. What is wanted is cancel tests that press Cancel exactly while the server is holding the request, with one shared upper bound for anything expected to succeed.

Right now the "Cancel during the download" row of aFailureOrCancelStartsTheClientOnce, and cancelDuringTheDownloadInstallsNothing, both add FaultRule::delay(path, 3000). The second also clicks Cancel from a 300 ms single-shot. Nothing checks that the request has reached the server when Cancel is pressed. If the dialog is slow to issue the request, the cancel tests something else. If the machine is slow, 3 s can run out and the download can finish first. Elsewhere the file waits with QTRY_COMPARE_WITH_TIMEOUT at 5000 or 10000 ms, and it has a 60000 ms watchdog and default in execUntilStatus. Those numbers drift from the rest of the suite.

The fix is to swap the delay for a hold and synchronise on the server's view. FaultRule::hold keeps the answer back until releaseHeld is called. Before clicking, the test waits until server->requestsTo(url.path()) has exactly one entry. So the cancel deterministically hits an in-flight request, and the test no longer depends on the 3 s window. The row's tag becomes "held" to match. In the data-driven test the failing rows still wait for the failed status text. The held row instead waits on the request count, then carries on with finishClientRestart, the client start count and the click, as before.

I considered keeping a delay and only lengthening it. That still races in both directions and makes every run slower, so holding is the better shape. Polling dialog state to decide when to cancel would test the dialog against itself. The server-side request count is the honest signal that the download is underway.

Held requests must not leak between tests. The init slot already clears faults, so it should also call server->releaseHeld(). cancelDuringTheDownloadInstallsNothing releases its held request explicitly after exec returns. That way the answer arrives only after the cancel, and the check that nothing reached the package installer is meaningful. The other suites in the same change follow the same reset pattern, so this file stays consistent with them.

For timeouts I want one shared constant, waits::kSucceedsMs from a new common waits header, plus TRY_COMPARE / TRY_VERIFY macros that wrap it. The file uses them for the watchdog timer, the execUntilStatus default, and every QTRY_COMPARE_WITH_TIMEOUT on client.starts() and the status text. These waits are for things that should happen. A generous shared bound costs nothing when they pass and only lengthens genuine failures. I still need to confirm the header defines TRY_COMPARE with the expected semantics inside a lambda running in the event loop, as QTRY_COMPARE did. The short negative check stays: QTest::qWait(50) and then comparing starts to 1 still pins that the client is not started twice.

The tests should pin these points. Cancel during a held download rejects the dialog. The client is not started while the dialog is open in the cancel case, and is started exactly once after finishClientRestart. No installer request is made even after the held response is finally released.